When a device whose stored FTP user is longer than the edit dialog's field allows is opened and saved unchanged, the dialog silently truncates the user to the field's length. An edit that leaves the field alone should keep the full stored user. A real change in the field should still take effect.

Today Entry() copies edFTPUser->text() straight into FTPUser. The field has a maximum length of 16 characters. LoadFromDevice puts the stored user into that field, so a longer name from the database comes out cut. Saving an untouched device then writes back a shorter user than the one it had. I can't simply raise the field's limit, because the limit is the dialog's rule for new entries, and the rest of the program is being aligned to the same limits. So I'll have LoadFromDevice remember the stored user and clear it first, so a device without a config leaves nothing behind. In emEdit mode, Entry() returns the stored value whenever the field still equals its cut prefix.

Edge cases: an empty stored user must not trigger the substitution. The user can type something else, which must win. The user can also clear the field. An empty result from Entry() is fine there, because the later edit rule keeps the stored user for an empty field.

The test should check four things. The field shows the left 16 characters. Entry() gives back the full user. A typed "other" comes through. A cleared field yields an empty FTPUser.